The roster and comments programs each carry their own copy of the same start-up and menu plumbing: options, printer and record-file setup, the failure report, the menu loop and its hooks. Any fix has to be made twice, and the two copies can drift apart. Both programs should share one program shell, and each should only describe its own menu and identity.

Today the comments menu file keeps its menu definition in an anonymous namespace. It also exposes RunCommentsMenu, a [[noreturn]] function that builds MenuHooks (onDraw sets insertMode, closeFiles releases the records) and calls RunSuiteMenu with the console and program list. RunMainMenu in the roster file does the same thing almost word for word. RunCommentsProgram also wires up ShowWelcomeAndIndex, RunWithFailureReport and printer cleanup by hand. I am moving that shared work into a common state type and a common runner, which RunCommentsProgram now calls as RunSuiteProgram with the state, "ClubdexC", the comment buffer and the menu. So this file only has to hand out its MenuDefinition.

I'll take the function out of the anonymous namespace and rename it CommentsMenu. I'll drop RunCommentsMenu and the SuiteShell.h include here, since the header now pulls that in for MenuDefinition. Keeping a thin per-program run wrapper would just bring the duplication back. The hooks must still happen in the shared runner: insert mode reset on each redraw, and records released on hand-over, both probably worth a look there. Tests that built CommentsOptions switch to ProgramOptions. A test should check that the returned menu keeps its texts, such as the wrong-key message and the credit lines.